The ADIF reader copies every field it reads. Each field's name is upper-cased into a new string, its value is copied into another, and each record holds its own vector of fields. For a log of 100,000 QSOs that means a great many small allocations. Reading a big log should not copy field data. Lookups by name should still ignore letter case. Callers should be able to keep the parsed log, move it around and query it as before, as long as the file's bytes are kept alive.

At present the header declares AdifField with two std::string members: the name, upper-cased by upperAscii, and the value, copied out of the input. AdifRecord owns a std::vector<AdifField>, and find takes an upper-case name and returns a pointer or null. So every field costs at least two string copies, and every record costs a vector. The input is already a std::string_view over bytes that the caller holds, so all of that copying can be avoided.

I'll make name and value string_views into the bytes. The name stays as written, so find has to compare without regard to case; I'll expose equalIgnoringCase for that and have find return std::optional<std::string_view>. Rather than give each record its own vector of views, I'll keep one flat fields vector on AdifLog and give each record a span into it. The catch is that the vector grows while parsing, which would invalidate spans. So the parser keeps index ranges per record and builds the spans only once the fields stop moving. Reserving one slot per '<' in the input avoids most regrowth. Moving the log moves the vector's buffer, so the spans stay valid. Copying the log would not keep them valid, and the header comment should say that the bytes must outlive the log.

Callers that used a const std::string* must switch to the optional. ownCallOf now has to build a std::string from the view. The tests must accept names in their original case ("call=ON4ABC|Band=80m"), and they should check that find("stx") matches STX and that a missing field gives std::nullopt.